When I press, drag or turn the wheel on the tool bar or a side panel laid over the map, the map underneath still selects, drags or zooms. The map should react only to the mouse on the bare map. When the pointer moves onto an overlay or out of the window, the map should be told it has left, so its hover state is cleared.

Today MapArea only paints and reports presses, moves, releases and wheel turns through its callbacks. The tool bar and side panels are child widgets of it. When a child's controls do not accept a mouse or wheel event, Qt passes it up to the parent, so the map acts on clicks and wheel turns meant for a panel. Setting Qt::WA_NoMousePropagation on each overlay stops that at its edge, which is simpler than making every handler check where the event began. For the leave side, leaveEvent covers the pointer going out of the window. Moving onto a child does not count as leaving the parent, though, so I filter each overlay's Enter event and call OnMouseLeave from there. The filter must not consume the event.

The form has to call AddOverlay for the tool bar and each panel and wire up OnMouseLeave. Label3 probably still needs its clicks passed on to Panel5. A test should press, drag and wheel on the tool bar, the panels and a label inside a panel, and check that the interaction mode, the offset and the scale stay unchanged. It should also check that a left click on the zoom label still snaps the track bar and a right click does not.